Reopening output with a new format while a tune is loaded freezes audio: the device thread stalls for the whole time the tune is re-prepared, which can be long for big envelope tables. The device thread should keep being served during the re-preparation.

Today open_output takes mutex_ and only then builds a new pxtone::Renderer from *project_ and calls prepare with the new format. Preparing allocates envelope tables and delay lines, which can be large. Because the lock is held the whole time, the freshly opened device's fill callback, which presumably takes the same lock, blocks until preparation ends. The old renderer's destruction, though, happens after the lock is released, since old is declared before the lock_guard.

I'll build and prepare the renderer before locking, reading project_, loop_ and volume_ unlocked; that works only because those change solely on this thread, which I should confirm. If prepare fails I drop the new renderer, so renderer_ becomes null as before. Under a short scope I exchange renderer_ only when project_ is set, and old, declared before that scope, is destroyed after unlock. A test should use a free-running device that keeps pulling and a tune with a huge envelope, checking that many pulls finish during Reset and that the tune still starts.